The VST3 wrapper is tied to this plug-in's core class: it constructs it directly and carries its own state code. Meanwhile the engine's table size and host-only boundary are hard-coded numbers in the control-id header. The wrapper should work with any core through a common interface, and those sizes should come from the engine so the plug-in, the editor and the tests cannot drift out of step.

At present the wrapper creates its core with `new PluginCore`. `PluginCore` derives from `PluginBase` and `IMidiEventHandler`. The control-id header also holds two literal constants, `synthTableSize = 73` and `synthParamLimit = 72`. `buildParameters` and the test helper (which loops to `i <= 72`) each count the engine's table their own way, and the mod-selector range in the test is written as raw numbers. I want the wrapper to hold a `WrappedCore*` and get its instance from a factory. The plug-in defines `createPluginCore` to return a `PluginCore`, so the wrapper no longer includes `plugincore.h`. The mod-selector ids move into the kit's control-id header.

I'll loop over `TOVEK_PARAM_TABLE_SIZE` and set `synthParamLimit` from `TOVEK_ENGINE_PARAM_COUNT`, instead of keeping the literals. `beginProcess`, `endProcess` and `pushToSynth` become overrides. State reading needs a look as well: `getState` and `setState` leave the wrapper file. Tests should confirm that the editor still receives every table entry plus the selector ids.